The randomized test that checks every heading match is located where a search of its text from the start would find it uses a single fixed mix of pieces. That mix rarely produces long lines built from only a few pieces. Yet those are the pages where the same runs of "==" and text recur inside one another, which is exactly where a wrong position would hide. The test should also run over such dense, repetitive pages, alongside the current varied ones. Location bugs of that kind would then be caught rather than slipping past.

Right now randomPage draws from a static list of eighteen kinds. That list mixes "==", "===" and "=", pointed Hebrew words, a lone vowel point, a surrogate pair, "# a" and several line endings, including "\r\n" listed twice. With that many line breaks and distinct words, a page seldom grows a long line made of a handful of repeating pieces. locatedLikeASearchFromTheStart therefore barely exercises the case where a heading's text recurs as part of a longer heading on the same line next to many "==". A match found at a later occurrence, rather than where a search from the start finds it, could go unnoticed.

I'll have randomPage take the list of kinds as a parameter instead of keeping it static. Then I'll turn the test into a data-driven one with QTest rows. The first row carries the existing varied list unchanged. The second is a narrow list of "==" three times, "===", the pointed fragment "שָׁ" twice, "x" and "\r\n", so "==" dominates and lines run long with recurring runs. Data rows fit better than a second test function or a second hard-coded generator. The round loop, the fixed seed 20261208, the page length of 1 + bounded(60) pieces and every assertion all stay shared. Each row reports separately under its own name.

The loop body stays as it is apart from passing the fetched kinds through. Each row reseeds its own QRandomGenerator, so both rows are deterministic. The existing check that text.mid(m.foundAt, m.text.size()) equals m.text, and the rest of the test's bookkeeping such as the elsewhere counter, apply to both rows unchanged. Any threshold on that counter probably needs a look: the narrow kinds may shift how often matches land away from their first occurrence. Nothing else calls randomPage, as far as I expect.